Drive discovery stops listing at fifteen drives, but it keeps probing every device number after the list is full. Each later device is still opened and queried, and then it is dropped. That costs time, and it sends commands to hardware whose result can never be used. Once fifteen drives are listed, discovery should leave every later device alone, with no command and no open. The listed drives, their order and the printed summary should stay exactly as they are now. This should hold both when all devices are supported and when unsupported ones are mixed in.

Today discoverDrives walks every device number below MaxDeviceNumbers. For each one it does the open and the query, checks for a stop request, and only after that checks whether list->Count has reached MaxDiscoveredDrives. When the list is full, that check does a `continue`. So the loop goes on to the next device and repeats the whole probe for every remaining number. Nothing is added to the list after the fifteenth drive, but the simulated backend still records traffic for each later device. The existing test DiscoveryLimits.SixteenthSupportedDriveIsSkippedInSilence only checks that the sixteenth drive is missing from the output, not that it was never touched.

The fix is to move the capacity check to the top of the loop and make it a `break`, placed before the stop check and before any device is opened. Once the list is full, no later device can ever be listed, so continuing the loop has no use. I could keep the check where it is and change `continue` to `break`. That would still spend the open and the query on the device right after the fifteenth listed drive. Checking at the loop head means a full list stops before the next device gets anything. The old check below the query then has no job left, so I drop it. The describeDrive path and everything that fills the record stay as they are.

One edge case is unsupported devices. They take no slot, so the fifteenth listed device can have a device number well above 14. The cut-off must depend on how many drives are listed, not on the device number. Every device up to and including the last listed one still gets probed, because that is how we find out which ones are unsupported.

For the test I want a parameterised case that fills all MaxDeviceNumbers slots. One variant has every device supported. The other has some unsupported devices spread among them, including one just before the fifteenth listed drive. The test asserts the fifteen labels and model prefixes in order, and that the output is exactly the concatenated summaries. For the traffic, every device up to the last listed number must have some commands, and every device after it must have an empty trace.